Loading a file whose title block position lies outside -512000..512000, or whose title fonts name a slot outside 0..11, fails with a range error today. Such files should open, keep those values so a save writes them back unchanged, and still draw sensibly.

ReadTitleBlock currently passes X and Y through ReadIntIn with bounds of -512000 and 512000, and passes the six font slots through ReadIntIn with bounds of 0 and 11. Any value outside those bounds turns a valid-looking file into a read error. I will read all eight values with plain r.ReadInt() instead. I could clamp the values at read time, but then a save would quietly rewrite what the file held. So the limits move to the point of use. The drawing code uses a clamped position, and a font slot outside the table draws with slot 0. The legend, label and extract readers are getting the same keep-as-read treatment.

Other code also has to change. TDescription needs clamped accessors for the position. DrawTitleBlock has to use that clamped position both for placing the text and for the Select Object box. The font lookup should probably be checked to confirm it really falls back to slot 0. A test should pin down that positions far past the edge, including the largest int32 value, draw at the same place as the edge itself. It should also show that slots 12 and -5 draw like slot 0, and that slot 1 draws differently.